Dragging the source-block slider in the create dialog does not land on the values its logarithmic scale promises. The count it sets should match what that scale gives for the released position, and the thumb should stay where the user let go. This matters because large counts are reachable mostly by dragging.

The test already covers the source-block slider reaching about 1000 and a single step down lowering `sourceBlockCount` below that. It never covers a real drag. The slider works on a logarithmic scale, so mapping a raw position linearly, or rounding before clamping, can give a count different from what `sourceBlocksAt` reports for that position. After the value is written back through `setSourceBlockCount`, the slider could also snap to another position than `sourceBlockPosition()`. I think the dialog's drag path should route the released position through `sourceBlocksAt` and then through the same setter that typed input uses. It should not keep a separate conversion of its own.

For the test, I copy the parameters, compute the expected count for position 500000 with `sourceBlocksAt`, and apply it with `setSourceBlockCount`, so clamping and rounding match. Then I press the slider, move it, and release it. The test asserts three things: the count changed, it equals the expected count, and the slider's value equals `sourceBlockPosition()`. Afterwards I type 1000 back so the recovery-block checks that follow still start from the same source count.